File > Export animation only works for 2D windows. In a 3D window the command is greyed out, and calling the export directly gives a warning that sends the user to the command-line renderer (--render --animate). Users who animate a parameter on a 3D surface should be able to write the frames from inside the program, just as they can in 2D. The window should end up exactly as it was: same parameter value, no new undo step, and no modified mark.

Today ExportAnimation copies the window's document and, for each frame, sets the parameter in the copy. It saves the copy to an ini and renders it off-screen with PaintBitmap. Any window type other than wt2D is refused up front with a warning. UpdateExportAnimation also keeps the command disabled for 3D, with a note that painting a 3D frame off-screen inside the running program does not finish yet. An off-screen GL context of its own would compete with the window's context, so I won't build one. Instead, for wt3D I'll let the window's own renderer draw each frame. I show the modified copy through Owner()->Show, grab the image with TakeGraphPicture, warn if the image is null, and scale it when its size differs from the requested one. 2D keeps the PaintBitmap path unchanged.

Showing frames in the live window means I must restore it on every exit path: success, cancel, or failure, including the early return for a missing parameter. A small RAII guard holding the original document can re-show it in its destructor, but only for 3D and only while the QPointer is still alive. Show is the same route a playing parameter takes, so it should add no undo step and set no modified mark. The test needs to confirm that. I'll drop the 2D condition from UpdateExportAnimation and the "2D windows" wording in the header comment.

The test gains an optional QAction for NewFamilyWindow so it can open a 3D surface. It should check that three frames are written, that the first and last frames differ, that k is back to 1, that the undo count is unchanged, and that the window is not modified.